Formatting single-byte EBCDIC text for display is slow on long strings. Every byte goes through its own host conversion call, so a field of a thousand characters costs a thousand calls. This hurts anywhere large character data is shown in the tree. I want single-byte text to be converted in far fewer calls. The output must stay exactly the same character for character. That includes escapes, NUL handling and the stop rules, and it includes the cases where the host drops, fails on or reshapes a byte. Mixed text with shift codes and double-byte or UTF-16 data must behave as it does now.

Today, in the formatting loop of FormatTreeNode::formatText, any byte that is not part of a double-byte or UTF-16 unit falls into the final else branch. That branch calls convert(data + pos, 1, codePage) on that one byte. The same branch also handles the lone byte left over from a double-byte character, and it sets stop when graphic && shifted. So plain single-byte text costs one SVC::ExprEbcdicConvert call per byte, which is what makes long fields slow.

The loop still needs per-character pieces. Escaping, nulls tracking, afterEscape and the stop logic all work one character at a time, so I cannot just convert the whole field and emit the result. My plan is to convert a run of bytes in one call and cut the UTF-8 answer back into per-byte pieces. I do that by finding lead bytes, meaning any byte whose top two bits are not 10. This is only valid if the answer has exactly one UTF-8 character per source byte. If the count differs, the first byte is a continuation byte, or the answer is zero, negative or bigger than the buffer, I give up and fall back to byte-by-byte convert. That covers a dropped NUL, an unconvertible byte, or anything that merges or splits characters, so output stays identical to today. I also refuse a piece longer than Converted::bytes, because each piece is copied into c.bytes.

I keep the run state in a small struct. It holds a 4096-byte text buffer, piece offsets sized 1025 so the last entry can mark the end of the final piece, and a count. The run extends from the current position up to the next shift code (0x0E or 0x0F, only when shiftCodes is set), the limit, or 1024 bytes, whichever comes first. Runs shorter than 2 bytes skip the batch call, since there is nothing to gain. I add a new branch for !shifted && !doubleByte ahead of the old else. The old else then handles only the leftover double-byte byte, which keeps its stop rule, and I update its comment to match. The new branch does not set stop, which matches the old behaviour because shifted is false there.

The run is recomputed whenever runAt reaches runEnd. There is one restart path that resets pos and output to 0 and clears nulls. I reset runAt and runEnd there too. Otherwise a stale run could be reused for positions that are now interpreted differently. Shift codes themselves never enter a run, because they end it and are handled by the earlier branches before the loop reaches the new code. The lookup index pos - runAt does not stay inside the run, because the run is rebuilt only when runAt reaches runEnd, not when pos passes runEnd.

I am deliberately not batching shifted or double-byte text. Splitting their answers back into units is much less certain, and the gain matters most for plain single-byte fields. I also do not try to guess the host's per-byte quirks. The strict one-character-per-byte check, with fallback, keeps behaviour exact at the price of sometimes doing the slow path.

Tests should check three things. First, a long single-byte string over 1024 bytes formats identically to the per-byte path, including the run boundary. Second, text containing NUL or unmappable bytes still escapes the same way through the fallback. Third, text mixing 0x0E/0x0F shift codes with single-byte runs and the restart path produces unchanged output. Single-byte strings of length 1 and 2 should also be covered.